The fuzz/stress driver that issues random engine commands misjudges start-voice commands whose box name is longer than the allowed command name length. The engine refuses such a push, so nothing starts, and the driver should skip those commands instead of treating them as real attempts.

The command step picks a kind from Next() % 5. For the default kind it calls PushCommand with CMD_START_VOICE and BoxName(0). It bails out early only when samplesLeft is below 2 * kCommandWaitSamples or when a compile is requested past kMaxCompiles. If BoxName(0) is longer than kCommandNameLength, the push probably refuses it and returns 0. Whatever the driver does with id == 0 afterwards then rests on a command that could never start a voice. Draining the ring for that push is also wasted work.

I compute the box name once, before the early-return check. I add a third condition: kind 4 with box.size() greater than kCommandNameLength returns early. This happens before the ring drain and before any bookkeeping. The start branch then reuses the same string, so the name that was checked is the one pushed. A name exactly kCommandNameLength long still goes through, and I should confirm that the push accepts that length. A test should run a long box name and show that no start is attempted or counted.